The tree walk always hands each entry to the kernel as a full path from the root, because it never steps into the folders it visits. On deep or wide trees this makes every stat resolve the whole path again. That is wasted work on the hot path of estimates and checks. The walk should be allowed to read entries relative to the folder it is in. It must do so only when that cannot disturb other threads, since the working directory is normally shared by the whole process. Behaviour and results must not change otherwise, and existing callers must keep working.

Today TreeWalk opens fts with FTS_COMFOLLOW, FTS_NOCHDIR, FTS_PHYSICAL and FTS_XDEV. Because of FTS_NOCHDIR, fts never calls chdir and stats every entry by its full path. The only knob a caller has is the trailing bool readsBirthTimes on walkTree and walkTreeOverlapped. Adding a second bool there would make call sites like walkTree(root, rules, flag, sink, false, true) hard to read. So I want to replace the bool with a small WalkOptions struct in the header. It will hold readsBirthTimes and a new changesDirectory, both false by default. Callers can then write {} or a designated initializer such as {.readsBirthTimes = true} in walkForEstimates.

When changesDirectory is set, the walk drops FTS_NOCHDIR and lets fts step into each folder. The catch is that the working directory is process-wide. Changing it on a thread that shares it would break relative paths everywhere else in the program. That makes it the caller's job to promise that its thread has a directory of its own.

walkTreeOverlapped already runs the walk on a dedicated helper thread. That thread can call unshare(CLONE_FS) and set changesDirectory only if the call returns 0. If the call fails, the helper falls back to FTS_NOCHDIR, so nothing gets worse. This means OverlappedWalk needs sched.h. The helper copies the options rather than mutating the caller's value. walkTree called directly keeps the default of not changing directory, because it runs on whatever thread called it.

The path handed to the sink comes from fts_path, sliced by the prefix length. I expect it to stay a full path whether or not fts changes directory, but I should confirm that the prefix handling in TreeWalk still holds. I also need to check that checkRoot's identity comparison and the error paths still hold when fts has moved into a subfolder. The tests mostly just pass {} instead of false to keep compiling. A useful extra test is one that walks through walkTreeOverlapped and checks that the reported paths and sizes match a plain walkTree, and that the main thread's current directory is unchanged afterwards.